Opening a long recording in the editor leaves the loading picture empty until every sample is read, so a big take shows nothing for a noticeable while. The wave reader should let the caller see the samples as they arrive: the bytes read so far, from the start of the data, along with what the headers said, so the editor can draw a provisional loudness while the rest is still being read. Loading without this must behave as it does today. The final wave must be identical to a plain read, and header-only reads must keep reporting truncation.

Today `WaveBuffer::LoadFromFile` opens a `FileReader` and hands it to `Parse`. `Parse` checks the RIFF headers, sizes `sampleData_`, and then pulls every sample byte in with a single `ReadInto`. Nothing outside the buffer sees any sample until that call returns and the loaded wave is moved into `*this`. For a multi-megabyte take, `EditorSession::LoadRecording` has nothing to draw in the meantime, even though the headers already give the format and the frame count.

I plan to add an overload of `LoadFromFile` that takes a callback. The existing overload will forward to it with an empty one. I'll also give `Parse` a third optional pointer beside `headerOnly`. When that pointer is null, the single `ReadInto` stays exactly as it is. When it is set, the samples are read in fixed-size pieces, and after each piece the callback gets the whole prefix read so far plus a `WaveHeader` built from the format and frame count.

Passing the growing prefix, rather than just the latest piece, suits callers that keep their own running position. An RMS frame can straddle a piece boundary, and with the prefix the caller just keeps its index and carries on. I considered reading on another thread or splitting header and sample reads across calls, but a synchronous callback inside the existing read loop keeps the ownership rules simple. The wave is still replaced only after the last piece. A read error partway through returns `ReadError` and leaves the old samples in place, and the header change needs `<functional>`. The session side can then build a loudness accumulator and pass it only when there is a picture to draw.

The edge cases I care about are these. A data chunk smaller than one piece should produce a single call holding everything. The last call must always cover the full byte count. The callback must receive only whole sample frames. The test writes a mono 16-bit wave of 3,000,000 samples, which is 6,000,000 bytes, with values computed from each sample's index. It then expects exactly two calls, one of the piece size and one of 6,000,000 bytes, and each prefix must match the file bytes after the 44-byte header. The piece-by-piece result has to save to the same bytes as a whole-file read. While I'm there I'll pin `LoadHeaderFromFile` too: it should report the sample count, bits, and duration, and leave the wave's samples alone. When the file is cut to 1000 bytes, it should fail as `Truncated` with `NeededBytes` of 44 plus 6,000,000.